Reading a column by a name written as a plain string literal, as in Fields("name"), should not build a QString on every row read. Names must still match without regard to letter case, including non-ASCII ones like "Ärger". A single letter such as ß must never match two, such as "SS".

Today every key goes through Fields(const Variant&). For each character, the name hash and the equality check fold case with QChar::toCaseFolded or compare(..., Qt::CaseInsensitive). I plan to add a template overload for char-array literals. Pure-ASCII keys of up to 64 bytes get widened into a stack buffer. Longer keys and non-ASCII keys fall back to QString::fromUtf8 and the Variant path. The hasher and the comparer then handle ASCII by shifting A–Z. They fold properly only when a code unit is 0x80 or above, or, in the comparer, when the two lengths differ. For ASCII this must give the same hash as toCaseFolded, or lookups would miss.

The risk is that a non-ASCII literal takes a different route than a QString key. The test should read "ärger" as a UTF-8 literal and "ÄRGER" as QStringLiteral, and both should reach the same column. It should also pin the ß case. "STRAßE" matches "straße". "STRASSE" has a different length, so it skips the per-character compare, goes on to compare(..., Qt::CaseInsensitive), and must come back empty.